For Siappa NFS-e, a multi-line service description (Discriminacao) loses its line breaks before the request is sent. The breaks should reach the municipality as "&#10;" character references, so the note prints with the layout the user typed and not as one run-on line.

The writer passes n.Servico.Discriminacao to ElementoTexto with its raw line breaks. The comment on AjustarTagRps in the header says the RPS leaves that step with line breaks as "&#10;", and that the batch step removes raw line breaks afterwards. Any raw break still in the description probably gets stripped by that batch step. I won't make AjustarTagRps turn raw breaks into references. At that point it can't tell a break typed in the description from whitespace elsewhere in the RPS. So I convert the breaks at the source, in the writer, with limpeza::TrocarQuebrasDeLinhaPor on the description field alone.

ElementoTexto probably escapes the ampersand, so the writer emits "&amp;#10;". AjustarTagRps, through AjustarQuebraDeLinha, then has to turn that back into "&#10;". The header comment should describe that path and drop the old claim. I still need to check that TrocarQuebrasDeLinhaPor treats "\r\n" as a single break. A test should build a description with "\n" and "\r\n" and assert that the sent message carries exactly "&#10;", never "&amp;#10;" and never an empty gap.